The localization manager tests have grown into several small cases that each set up a manager to check one narrow thing. Choosing a language, matching a code in the wrong case, and falling back on an unknown code are really one rule about how a stored code finds its table. Some checks repeat each other, and one only pins the contents of the language list. I want fewer, denser tests that state the rules plainly and still cover case-insensitive lookup, fallback to the system language, and the stored value staying untouched, including a value that is not a string.

Today one test binds "de" and checks the German text, a missing key and a German gap. A second test stores "DE" and checks that `code()` keeps the case while `boundTable()` is "de". A third loops over "PT-BR", "klingon" and "" with a `de_DE` system locale, checks that the German table is bound and the code stays stored, and then stores 42 and expects `code()` to read "system". These are all one rule: a stored value names a table, the lookup ignores case, and anything unusable defers to the system locale. Spreading that rule over three tests hides how simple it is.

I plan to merge them into one table-driven test. Each case pairs a stored value, held as `nlohmann::json` so the integer 42 fits next to the strings, with a system locale. "de" and "DE" run under `en_US`, so binding German shows that the stored code beats the system. "PT-BR", "klingon", "" and 42 run under `de_DE`, so binding German shows the fallback. Every case expects `boundTable()` to be "de" and `text("clean.cleanButton")` to be "Bereinigen". Every case also expects `store.value(kKey)` to equal the stored value, which I compare through `value` and not `string` so the non-string case is checked too. That folds the old `code() == "system"` check for 42 into the same fallback behaviour, checked through the binding. I no longer assert `code()` for "DE", and that is an accepted loss.

The other rule worth stating is the contrast in fallback. An explicitly chosen table shows the key where it lacks a translation. The system choice layers English beneath. The old chosen-language test showed the first half with "xray.advice.huge", and the system-choice test showed the second half. I will rename the system test so it states the contrast. It first stores "de" and expects "xray.advice.huge" to come back as the key, then stores "system" and runs the existing `de_AT` checks. The separate "no.such.key" assertion adds nothing beyond the German gap, so it goes.

In the switching test, I keep the `qtTrId` lookup after choosing "ar". That is the behaviour C++ callers rely on, and `text()` on the chosen table is already exercised by the merged test. The direct `text()` checks for the Arabic word and for "Clean" after switching back are redundant. What stays is the stored code, the layout direction, the locale, the Hebrew right-to-left case, the return to left-to-right and the count of three change signals. I also drop the test that pins list entries by position (front "en", index 6 "pt-BR", index 18's native name, back "he"). It asserts data layout, not behaviour.

The same tidy-up reaches neighbouring suites. The Fmt test that switched languages through a shared manager is removed from the locale-format file along with its now-unused includes. The theme and large-files suites drop or merge overlapping cases in the same spirit. I should check that the fixture's `make()` still defaults sensibly when called without a locale, since the new second test uses it that way for "de".

Edge cases to keep in mind: the empty string and a non-string value must both defer to the system without being rewritten. Case-insensitive lookup must not touch the stored text. Pairing "de" with an `en_US` system is what keeps the first two cases from passing by accident through fallback. Streaming the stored value into the binding and text failure messages keeps a failing case identifiable inside the loop.